When the tool runs as a different user from the one whose configuration it edits, typically root with HOME pointing at someone else's home, it still writes the client files. A replaced file then belongs to the running user, and newly created folders in that home belong to them too, so the real owner may no longer be able to use their own configuration. Such writes should be refused before anything changes, with a clear message naming the file or folder involved. Import and restore should refuse up front, alongside the existing read-only check. Shared sticky folders such as /tmp stay usable.

Today `replace_file` refuses a linked target, rejects an empty folder or a missing filename, and then calls `ensure_directory`, which refuses a linked folder and creates whatever is missing. Nothing compares owners. Whoever runs the tool can replace another user's file, and the result belongs to the runner. Folders created in another user's home also belong to the runner. The import transaction and `restore_client_config` only call `refuse_read_only` before they start, so an ownership problem is not caught before a backup is made or a write happens.

There are two ways a write can hurt the other user, and I want a separate check and a separate message for each. The first is a regular file at the target owned by someone other than `fs.effective_user()`. I look at it with `status(path, false)` so a link is judged as itself, and the message asks for a chown. The second is the folder that would hold the new entry: the parent, or the nearest existing ancestor when the parent is missing, because that is where the runner's new entry would appear. When that folder belongs to another user, the message names it and asks the user to run the tool as that folder's owner. A folder whose mode has both the others-write bit and the sticky bit (01002) is treated as shared, so /tmp and similar folders are not refused.

While walking up to find the nearest existing folder I stop at any status error other than ENOENT, and at the root, where `at == at.parent_path()`. In those cases the creation will fail on its own with its usual message. An existing ancestor that is not a directory also passes, for the same reason. Only a regular file is checked for ownership. Other kinds of entry are left to the existing checks.

I compose the folder check, the file check and then `refuse_read_only` into `refuse_foreign_target`, and swap it in wherever `refuse_read_only` was the pre-check, in both restore and the import transaction. That way the refusal comes before the backup manifest and before any file is touched, not halfway through a set of writes. `replace_file` runs the same checks itself so a direct write is also protected. I also add a linked-folder refusal ahead of them, so the folder is never judged through a link. `ensure_directory` gets the folder check as well, after its early return for an existing folder. It can be called for a folder on its own, and it would otherwise create root-owned folders inside someone else's home.

The declaration of `other_users_folder_refusal` goes in the header, since another part of the storage code uses it when a backup folder sits inside another user's folder. The header comments need updating. They should list the new messages, and the atomic-write description should say that a replaced file keeps its group rather than its owner, since a file of another user is no longer replaced.

Tests should probably use a fake file system whose `effective_user` differs from the recorded owners, because real chown needs privilege. They should pin down the exact text of both messages. They should cover a missing parent chain that ends at a foreign folder, the sticky shared-folder exemption, and a foreign file in the user's own folder. The check order matters: a folder refusal comes before a file refusal, which comes before a read-only refusal. Import and restore should leave every file unchanged and create no backup folder when they refuse.